The listen tool turns the script's cued passages into each passage's own rendering: its audio, words, cue and the next cue. That step lives privately inside the tool's main program, along with the little cue type it works from. Nothing else can produce passages exactly the way the tool does. This matters because checking how passages are found in a recording needs realistic renderings to match against. I want rendering from cues to be reusable outside the tool, with the tool itself behaving exactly as it does now.

Right now the tool's main file defines a private `Cue` (a show time in ms plus the UTF-16 text). `scriptStretch` fills a list of them, and a function `render` turns that list into `ListenPassage`s. `render` clamps each cue to at least 0 and hands the passages to `captureOnShowClock` as `TimedPassage`s. From the one capture it cuts each passage's PCM by its `startMs` and `endMs` scaled by the sample rate. The end is clamped to the buffer, and nothing is copied when start is not before end. It also fills in the words, the cue, and the next cue, which is `endMs` for the last passage. When there is no capture the result is empty, and `main` treats an empty or short result as the speech engine not starting, returning 3.

The trouble is that this slicing is the ground truth the hearing code matches against, yet only the tool's `main` can reach it. Any test of the matching would have to copy the loop: the clamp, the millisecond-to-sample arithmetic, the next-cue rule. A copy would drift from what the tool really feeds the matcher. I'd rather have one definition.

So I'll move the cue type and the rendering next to `ListenPassage` in the hearing header. That is where the passage type already lives and where a test of the matcher will look. The cue becomes `ListenCue` so it doesn't read as a generic name in a shared header. The function becomes `renderPassages`, declared with a comment saying it renders in order so settings carry over, and returns empty when the engine doesn't start. The body moves unchanged. The hearing source file then needs the speech backend header for `captureOnShowClock`, `TimedPassage` and `SpeechCapture`.

In the tool, `scriptStretch`, `playHere` and `main` switch to `ListenCue` and call `renderPassages`. I'm keeping `main`'s size check and its error message as they are. The capture can report fewer passages than there are cues, and the loop stops at the shorter of the two, so that check still catches it. Negative cue times are still clamped to 0 for the capture, while `cueMs` keeps the unclamped value, as before. Passages whose span is empty or falls past the end of the buffer still come out with empty PCM. The matcher presumably has to cope with that, and I should look at how it handles a passage with no sound.

A test should probably render a few cues with the real engine and build a recording from those samples at a known first-sample time. Whatever the hearing code ends up needing to accept such a recording, it should check that each passage is found near its true first and last sound. It should also pin the rendering itself: `nextCueMs` chains to the following cue and ends at `endMs`, and the output has one passage per cue when the engine runs. If the engine is unavailable in the test environment, the test should skip on an empty result rather than fail.